When a database is synchronized from another archive, the rows it lacked get copied in, but the gaps (breaks) it recorded for those same stretches remain. The archive then still reports holes that are in fact filled, and a later refill may try to fetch data that is already there. After a synchronization, any recorded break that the copied rows fully close should disappear. Breaks that are still partly open must stay so they can be refilled. Engines that keep no break records must behave exactly as they do now.

Today SynchronizeFrom walks the source's archives in pages and pairs each source handle with this database's arc. For each pair it reads windows of rows, finds the ones this side lacks, and stores them in transactions. The comment says it plainly: it deletes nothing. The break bookkeeping is separate. On the engine that has it, the BreakChan path and the breaks_ book record gaps as live rows arrive. Synchronization never looks at that book, so a gap filled by copied rows stays recorded as a gap.

The fix belongs right after each pair's copy loop. While copying, I track the lowest and highest archive second actually copied for that pair, converting the stamps with BrdbArchiveSecond. I take them from the first and last of each missing batch, which probably come in stamp order from the window. If nothing was copied, there is nothing to check. Otherwise I ask the book for the arc's breaks starting from the low bound and test each one. The book returns them in order of begin, so I can stop at the first break that begins after the high bound: no later break holds a copied row.

A break counts as closed when every step from the stamp before it to its end is at most one interval. I read this database's keys between the break's begin and end through the Reader and sort them. I start the running "last" at begin minus one interval, standing for the stored stamp before the break, and check that each key lies within one interval of the previous one. Then the end itself must be within one interval of the last key. Only then do I delete the break by its id. A break that is still partly open stays untouched, because the refill still needs it.

For the interval check I need each archive's interval, so Pair gains an interval taken from a.pars.interval when the pair is built. An interval below 1 would make the test meaningless, so I skip those arcs. The base class doesn't own a break book, so I add a protected virtual SyncBreakBook that returns nullptr by default. That keeps every other engine exactly as it is. The engine with breaks_ overrides it to hand back its book, and since the code uses BreakBook and BreakRow, the BreakChan header has to be included. I considered deleting breaks inside the copy transactions instead. That would mean reasoning about partial windows and letting the store path know about breaks. Checking once per pair, after all its rows are in, is simpler and judges the final state.

There are some edge cases. A cancel returns early with kBrdbOk before the break check for the current pair, so its breaks simply stay; that errs on the side of refilling. Errors from Breaks, Keys or DeleteBreak end the cycle with their status, like copy errors do. A break that starts before the copied range but overlaps it comes back from the query as long as the book's lower bound works by overlap; I need to check how Breaks interprets its start argument. Duplicate keys are harmless because "last" only moves forward.

Tests should record a break on an arc, synchronize from a source holding every row across it, and check that the break is gone. A source that covers only part of the gap must leave the break in place. A break entirely outside the copied range must survive. A synchronization that copies nothing must leave the breaks unchanged. An engine without a book must still sync exactly as before.